The HTML pages we generate from source copy valid UTF-8 straight through. When a source line or a file name holds a Unicode bidirectional control (Arabic letter mark, LRM/RLM, the embedding and override characters, the isolates), the browser obeys it. The text around it gets reordered, so the page shows code in an order that is not the order of its bytes. Readers cannot trust what they see, and the control itself is invisible. Each such control should appear on the page as its code point, clearly marked, wherever encoded text goes. That includes attribute values and the title, where no element can appear.

Today encode_text lets every sequence that shown_utf8_length accepts through byte for byte. Control bytes become control pictures, high bytes that are not valid UTF-8 become CP437 characters, and < > & " become references. A valid two- or three-byte sequence for U+061C, U+200E, U+200F, U+202A..U+202E or U+2066..U+2069 is copied as is, and the browser then acts on it. All of these code points encode in two or three bytes, so I only decode those lengths and return zero for anything else.

In text content I want the control to show as "U+202E" inside a span with class bidi, styled with a red border so it stands out. The same function also encodes attribute values and the title, and there a span would be wrong. So encode_text takes a markup flag, true by default, and writes only the plain "U+XXXX" when the flag is false. I could have dropped the control or put a picture in its place. But the code point tells the reader exactly what was hidden, which fits how control bytes are already shown. The bound has to grow: a two-byte U+061C becomes the 17-byte open tag, six characters of code point and the 7-byte close tag, which is 30 bytes or 15 per input byte. So MAX_ENCODED_PER_BYTE goes from 6 to 15. Every buffer sized from it grows too, and probably still wants a check.

The callers also change. emit_text passes markup through in both its long-name and its in-buffer paths. The reference title attribute gets its own title_names, encoded without markup, instead of reusing shown_names. The page title also needs the plain form, which still needs a look. Tests should cover: each listed control rendered as its span; the plain form with markup false; a neighbour that is not on the list, such as U+202F, kept as is; and a two-byte U+061C input producing exactly 30 bytes, within the new bound.